The ad campaigns screen needs a business administrator to see ad credit, fund it and launch campaigns for their listings. Today the application does not make the ad campaigns controller available by name, so the screen cannot get one. It should be creatable like every other screen's controller.

In MyApp::registerControllers each screen's controller is made available through a call to registerControllerFactory<T> with a string name that equals the class name. Sales reps, customer wallets, voucher wallets, payments, settings and the rest are all listed there. The ad campaigns controller under controllers/ads is not included or registered, so a lookup for "AdCampaignsController" probably finds no factory and the page gets nothing.

I follow the existing pattern. I include controllers/ads/ad_campaigns_controller.h with the other controller headers and add registerControllerFactory<AdCampaignsController>(u"AdCampaignsController"_s) alongside the others. I don't create it directly from the page or set up a separate registration path, because every screen goes through this factory table. The name string has to match exactly what the page asks for, and it must not collide with an existing name. I still need to check that the build lists the new controller's sources.

The new test builds the controller directly and checks the credit and campaign flows. It does not test the name lookup. A small check that the factory for "AdCampaignsController" returns an instance would cover the registration itself.